Rendering and input code has to include the main window's application header just to ask read-only questions about the window, such as its scale, whether it is active, and its client rect. That couples low-level subsystems to the app layer. These queries should live in a core-level place those subsystems can depend on.

Today the main window header declares both the operations that drive the window and a block of read-only queries: GetMainWindow, IsWindowedMode, IsWindowActive, IsWindowDestroyed, GetClosePostedFlag, IsWindowRegionSet, GetWindowScale, GetDesktopMetrics and GetWindowClientScreenRect. The input state code and several graphics files include this app header, and several also include app/pump.h, which ties low-level modules to the application layer. I'm moving the query declarations into a core header, core/window_query.h, and having this header include it. That way existing callers that still include the main window header keep compiling unchanged. The alternative would be to make every graphics file depend on app code indefinitely, and that is the layering I want to remove.

The input and graphics files switch to core/window_query.h. Those that used pump move to core/hooks.h. The display header also moves to graphics/soft/display.h, so those include paths change together. The definitions probably stay where they are, but that still needs a look. A build of the graphics and input code without app includes is the real check. Signatures must match exactly, for example that GetWindowClientScreenRect still takes an int[4].